Packed records still store every kept word as eight full bytes. A changed word of text is mostly zero padding, so stored records are larger than needed. The byte form should get smaller, and it should still refuse any bytes that cannot be a packing.

Today `PackedBytes` writes the mask words and then each kept word as a whole `kWord`-sized block. `UnpackBytes` accepts the input only if its length is a multiple of `kWord`, covers the mask, and equals `mask_words + kept` words. I plan to leave the mask as it is. After it, each kept word becomes a marks byte, with one bit for each non-zero byte, followed by only those bytes. The decoder then walks the input byte by byte. It must reject a marks byte of zero, and I should check that `PackWords` never keeps a word that is zero, probably because words are packed against the base. It must also reject marks that claim bytes past the end and any bytes left over. The length check becomes a plain minimum of `mask_words * kWord`. The header comment and the store's comment on record size need rewording.

The old tests damaged the input in eight-byte steps, and those cases no longer fit the format. The test should pin down these cases:
- input shorter than the mask (the first 7 bytes);
- input one byte short;
- a single trailing byte;
- a bit past the record's 49 words that is given a well-formed kept word (marks 1, byte 42);
- a first marks byte set to 0xff that claims bytes which are not there.

The untouched packing must still unpack.